Publish uploads can be miscounted when a new publish run starts while jobs from an earlier run are still finishing. A late job from the old run still counts toward the new run's finished uploads, and it can write its result into the new run's item list. That can report a run as complete too early, or mark the wrong items as uploaded. Only jobs of the current run should count and record results. Separately, the request to keep the add-on loaded should belong to the palette's lifetime instead of being set once and never withdrawn.

Right now StartPublishRun replaces publishSetItems and resets PublishUploadCounter under sharedStateMutex. CompleteExportPublish then increments the counter and fires "CompleteExportPublish()" on the page when the counter equals the item count. Nothing ties a finishing job to the run that started it. A straggler from a previous run bumps the new run's counter. It can also write into publishSetItems through WithPublishItems by index, possibly past or onto a different item.

I want a run number. StartPublishRun increments publishRun and returns it, so each job captures it. An overload CompleteExportPublish(run) ignores a stale run under the same lock where it counts. SetPublishItemUploaded(run, index, documentId) writes documentId and uploaded only when the run matches and the index is in range. I keep the old no-argument CompleteExportPublish as a wrapper that reads the current run, so existing callers keep working. I also add SetLastIfcExportResponse to store the response body under the lock without reporting success. Callers in the job code still need a look so they pass the captured run instead of going through WithPublishItems.

For memory pinning I replace the bare ACAPI_KeepInMemory(true) in CreateInstance with an optional KeepInMemoryRequest member emplaced on the created palette. That ties the request to the palette's lifetime, so it is probably released when the palette is destroyed. HostBinding now includes that header too.

Tests should pin down these cases. A completion carrying an old run number neither increments the counter nor triggers the page script. Exactly one completion notice fires when the last current job finishes. An out-of-range or stale index write is ignored.